A file recovered as broken (cut short or damaged) is sometimes filed under a kind other than the one its start shows. A truncated Office document, for example, comes back labelled as an Office file even though its parts lay past the cut and what remains is only a ZIP. A broken file should keep the kind of its start. Only a file whose end was found whole should move to the kind its structure revealed.

At present, when a finder reaches a verdict, the file is renamed through NamedRow both when the verdict is kEnds and when it is kBroken. This happens in three places. SizeAgain shares one case for both states and always rewrites f.Type. Scan renames whenever the state at disk end is anything but kUnknown. The kBroken case in the per-step verdict handling also calls Rename. That is wrong for broken files. Whatever the finder saw past the break belongs to other data, not to this file. So a ZIP whose bytes happen to run into something that looks like Office parts gets labelled as an Office document, and a cut Office file is named by parts that are not its own.

My fix is to rename only on kEnds. In SizeAgain I guard the NamedRow assignment with the state, so the size and End reason are still set the same way as before. In Scan I move Rename into the kEnds branch at disk end and drop it from the kBroken case. I also update Rename's comment to say that a broken file keeps the kind of its start. The real-files test must then compare types exactly only for kFormat ends. For broken ones it should check the finder family, for example by comparing make_finder, so that a cut Office file filed as ZIP counts as correct.